Building the menu tree slows down badly when there are many batch groups. For every group it adds, it works out the owning group of every entry again from scratch. The grouping should come out exactly the same, but building it should stay fast as the menu list grows.

When a batch group node is added, the loop over Menus calls FindBatchGroup(i) for every entry to decide which members go under it. FindBatchGroup scans the groups' member slots and looks up keys each time. So each group costs a pass over all entries, and each of those entries costs another pass over the groups. The ownership answer does not change between groups, so it is recomputed for nothing. I will add a FindBatchGroups function beside FindBatchGroup that fills an owners vector in one pass over the groups' slots. The tree builder keeps it in owners_ and recomputes it when its size no longer matches Menus. Replacing FindBatchGroup outright is not an option, because other callers probably still ask about single entries.

The one-pass form must answer exactly as FindBatchGroup does, including on damaged data. When two groups claim one member, the first group should win. I am inferring that FindBatchGroup also picks the first, and I will check this. A slot that names no entry should be skipped. When two entries share a key, only the index that FindMenuIndex returns should get an owner. A test should build these cases and compare the two functions entry by entry. It should also pin down that the second entry with a shared key gets -1.